The settings store that stands in for the registry follows a link in its place. It reads and writes through the link to whatever it points at, and it refuses to save at all when the link leads nowhere. A pipe in its place, or a link to a pipe, can hang the program on open. The store also reads JSON by looser rules than our other stored files. Text after the object is accepted rather than treated as damage. The store should always be the program's own plain file. Anything else standing in its place should be set aside untouched, settings should keep saving, and nothing should block.

Today the registry store treats a symbolic link at its path as the store. The existing test pins this down. writeRegistryValue writes through the link, so the target file gets the new value and the link stays a link. When the link dangles, the write returns false and the link is left alone. Reads go through the link too. So the content of some unrelated file, perhaps one the user cannot even read, ends up deciding the stored values, or blocks saving entirely. A FIFO at the path, or a link to one, is worse: a plain open for reading waits for a writer that never comes.

Refusing the write is not the answer either. That is what the dangling case does now, and it means settings quietly stop saving. I want the rule we are applying to journals and metadata caches: the store is ours. If the entry at the path is not a regular file, I rename the entry itself aside, as a link or a FIFO, under the usual registry.json.<timestamp>.bad name. Then I start a fresh store with mode 0600. Nothing is followed, so the target is never renamed, read or rewritten. That holds even for a mode-000 file outside or a pipe. The check has to look at the entry without following it, for example with lstat or an open that refuses links and does not block. Checking type after a blocking open would already be too late for a pipe.

The parser needs the same treatment. The stored-file settings tests now reject "text after the JSON value", and the registry store should read like every other stored file. A leading UTF-8 byte-order mark is accepted. Trailing white space is fine. A second object or a stray word after the first makes the store unreadable. An unreadable store goes through the existing damaged-store path: it is kept aside byte for byte, and a new one is started. A readable one keeps its values when another value is written.

The edge cases are the four kinds of entry: a link to an outside file with mode 000, a dangling link, a link to a pipe, and a bare pipe. For each one, the first read must return nothing rather than the outside value. A write must succeed, and a read afterwards must return it. Exactly one entry must be kept aside, not one per access. After all cases the outside folder must still hold just its two entries, with the file still at mode 0 and its bytes unchanged. The same keep-aside rule is landing for the move journals and the metadata and icon caches, and their tests probably exercise the same helper. That code still needs a look to confirm it shares one path.

The old link test goes, and two table-driven tests replace it. The first writes each byte sequence into a fresh store folder. It checks that ContentPath reads as "/old" only when the case is readable, and that a write of "Other" succeeds. It checks that the value survives only for readable stores. It also checks that unreadable ones appear once among the kept-aside files with their exact bytes.

The second wraps each case in a tavrotest::PipeWatch over both the store path and the outside pipe, so any wait on either pipe fails the test instead of hanging it. It then uses lstat on the store path to require a regular file with mode 0600. It lists the folder with std::filesystem, which needs the new header. It requires a single other entry whose name matches the .bad pattern and whose type is a FIFO or a link. For links, the target must be unchanged.